When an install fails, the installer's final dialog looks like an ordinary information box, so a failure does not look like one. When the install keeps the database of an earlier installation, the Done page prints its raw path or connection string, which may be a server address. Users need failures to look like errors and the kept database to be named readably.

Right now, `TfrmMain::message` has only one fallback. When no `onMessage` hook is set, it always calls `QMessageBox::information`, so the failure path in `install()` reports "The installation failed." in an information box. I want to add an `isError` parameter that defaults to false in the header. Then the existing callers keep their behaviour, and only the failure call passes true to get `QMessageBox::critical`. The `onMessage` hook, which tests probably use, still gets just the caption and text. So test-visible behaviour stays the same, and a test on that hook cannot see the severity.

For the kept-database note, `install()` formats `m_result.dbPath` as it is. A PostgreSQL URL would probably show credentials or clutter. `TDatabase::displayName` already produces a human-readable name, and it is used elsewhere, for example in the sync error text. So I include `data/Database.h` and pass the path through that static helper instead of writing my own formatting here. A plain file path should still come out recognisable, but I should check what `displayName` returns for plain paths. A test could set `dbPathKept` with a server-style path and check that `lblNotes` shows the display form rather than the raw string.